Named mutexes mishandle two things. First, names with UTF-16 units that are not characters: a lone surrogate may be folded into U+FFFD or collide with another name. It must stay its own name, apart from other surrogates and from any literal text that looks like its escaped form. A well-formed surrogate pair must name the same mutex as the character it encodes, as on Windows. Second, when a thread dies owning a mutex and another thread then takes, releases and closes it, the mutex is probably never freed. Repeated use then leaks descriptors and file mappings.

Named mutexes live as files in the shared folder, one file per name, each holding a robust, process-shared pthread mutex. The on-disk name is an escaped form of the Windows name: the existing cases expect "a/b" to differ from "a%2Fb" and "é" from "%C3%A9". Escaping goes through UTF-8, so I suspect a lone surrogate is either replaced with U+FFFD or dropped. That would merge "\xD800" with "\xDC00", with "\uFFFD", or turn "\xDBFF\xDFFF" into the same key as "\xDBFF". I want non-characters to keep a distinct spelling in the key that cannot clash with any literal text, including "%u0000D800". A proper pair must still decode to its code point, so that "\xD83D\xDE00" and "\U0001F600" are one mutex. I will add these pairs to the existing case table in OneNameIsOneMutexInTheProcess rather than write a separate test.

The second problem is the abandoned-owner path inside one process. A robust mutex whose owning thread exits is marked EOWNERDEAD by the kernel. Our object probably keeps a hold on the dead owner's behalf, perhaps through the kept-mutexes registry, so that the abandonment can be reported. If that hold is only dropped when the process ends, closing the last handle never frees the object. Its file descriptor and its mapping of the file in the folder then stay open. The fix I want: when another thread takes the mutex after the dead owner and sees WAIT_ABANDONED, it drops the dead owner's holds at that point. After that, the last CloseHandle frees the mutex as it would any other. This fits the robust-mutex model, because the one moment we learn of the owner's death is when the mutex is taken after it.

The unnamed case matters too. It has no file in the folder, but its holds and descriptors must go the same way. I also need to check that an abandoned mutex nobody ever takes keeps working as before. The timed wait should stay on the steady clock, locking with pthread_mutex_clocklock on CLOCK_MONOTONIC. EOWNERDEAD has to count as a successful take, both for the sanitizer annotations and for the abandonment report.

The new test loops 100 rounds, once with "Global\\MutexTest rounds" and once unnamed. In each round a short-lived thread takes the mutex and exits without releasing it. The main thread then expects WAIT_ABANDONED within 5000 ms, releases and closes. Afterwards, the count of entries in /proc/self/fd must equal the count taken before the loop, and /proc/self/maps must list no mapping under the shared folder. A single leaked handle or mapping per round would show up clearly.